The kelo and mur engines each repeat the same hand-written clamp on the requested number of factor planes. The rule should be defined once and shared, so the two engines cannot drift apart. A graph count below zero should still draw no planes, and a count that needs a missing factor should be cut back.

Today KeloRun::Run clamps graphs_ after the optional Transpose with two ifs. A count at or above nf_ becomes nf_ - 1, and a negative count becomes 0. MurRun::Run carries the identical block. The rule comes from the planes code: plane g pairs factors g and g + 1, so no more than nf_ - 1 planes exist. That makes the rule belong beside PrintPlanes in the shared planes header, as a small inline PlaneCount(graphs, factors) returning max(0, min(graphs, factors - 1)). Both engines then assign graphs_ from it, and kelo includes the planes header.

Check the edge cases against the old code. With nf_ of 0 or 1, the old code first set graphs_ to nf_ - 1, which is -1 when nf_ is 0, then raised it to 0. The new order, min then max, gives 0 as well, so behaviour matches. A test of PlaneCount should pin down negative counts, counts at and above the factor count, nf_ of 0 and 1, and an in-range count passing through unchanged.